The HAZ profile windows label y-axis ticks that lie beyond the axis's range. For a strength from 783 to 814 MPa with step 9, a tick at 819 is drawn above the plot, over whatever sits there. Only ticks that lie on the axis should be labelled.

Today the callers pass the tick count ny straight to draw_y_axis, and tick_values fills start + i·step for n + 3 values without regard to the range. So with a step chosen by choose_tick_step, the last labelled tick can overshoot the axis end. draw_vertical_grid already stops at the first x that leaves [x_min, x_max], but draw_y_axis takes a count. Rather than change draw_y_axis itself, I add a helper that computes the count: it walks ticks[0..n], never reading past the span, and returns the index of the last one inside [lo, hi]. It returns -1 if the first is outside. The range ends may come in either order, though the callers pass vmin and vmax in order. I add a slack of a millionth of the range so that sums like 0.1+0.2 still count as 0.3.

The Shorshorov and Seyffarth profile windows then wrap their ny in this helper. A test should pin down the 783..814 case giving 3, an end tick exactly on the top, swapped ends, the floating-point residue, a count beyond the array, and -1 for a first tick below.